The grid layer keeps a full kVW×kVH colour buffer allocated for as long as an editor is open, even though per-frame drawing only reads its coverage. That memory should exist only while the grid is being drawn. Meanwhile the stored coverage must stay correct, and must never be used at the wrong size when the view is resized.

Right now tarvelon_resize_framebuffer_storage treats grids_lut as a persistent raster. It resizes it together with grids.as through tarvelon_resize_lrgb_raster, and it drops grid_alpha whenever the layer pointer changes. make_grids_lut then memsets that buffer and draws into it. But the frame blend only reads grid_alpha and grid_rgb, so the lrgb layer is dead weight between redraws. I want make_grids_lut to gc_calloc the layer, draw, build the coverage index through index_grid_alpha, and free the layer again, calling sync_vantalib_framebuffers after the allocation and after the free. If the allocation fails, it also frees grid_alpha and returns. Its early-out can no longer check grids_lut, so it checks finallayout.l, which is present only while an editor is open.

Once the layer is gone, the resize path can't tell from a pointer change that the coverage is stale. So I record grid_alpha_size in index_grid_alpha, and on resize I free grid_alpha when resolution_changed is set or when the size differs from kVW×kVH. As a further guard, prepare_picture and paint_picture compare grid_alpha_size against kVW×kVH before they read it. The test should pin down that grids_lut is null after a frame, and that the blended pixel matches grid_rgb at grid_alpha's coverage.